When the current cell of the string grid is empty, a screen reader says nothing about it, so a user who moves onto a blank cell cannot tell where they are. The current cell should still report its position even when it holds no text.

In StringGridCellAccessible::text, the Description case returns nothing unless annotations exist, the cell is current, and the cell's own text is non-empty. The empty-text condition was there because a screen reader reviewing the screen reads an empty cell's description in place of its text. The catch is that when the current cell is empty, its name is empty too, so focus lands on it and nothing is said at all. That is worse than the review problem, which now affects only the current cell.

So I drop only the own.isEmpty() check and keep the isCurrent() restriction. Non-current empty cells still return no description, which keeps screen review quiet for them. The current cell, empty or not, returns annotations->description(column_, row_). I also rewrite the comment to give the new reasoning. A test should check that an empty current cell gets a non-empty description, and that an empty non-current cell gets none.